When a user types into a grid cell and ends the edit with Enter or Down, the grid's key handler never sees that key. So the "add a row on Down or Enter in the last row" behaviour needs a second key press after typing. We want the editor-ending key to reach the handler exactly once, with the typed text already in the cell. Tests also need a way to simulate ending an edit with a chosen key, or leaving the editor open.

Right now the event filter in GridEvents drops any KeyPress that the cell's editor forwarded to the table. It marks such a key fromEditor and skips keyDown for it. The header comment promises this: keys arrive only "while no cell is being edited". The existing test even checks that the editor's Enter stays with the editor. Callers like the condition filter's row-adding logic therefore miss Enter or Down after a typed value. The property editor test has to send a second Enter through UserGridKey.

I'll let the key through when it comes from the editor, but commit the open editor first. The grid's own hand-over to the cell comes later, on a queued call. If I don't commit, the handler would read the old cell text. I'll call the table's commitData directly on the index widget, which is simpler than waiting for the queued call. The handler runs before the grid moves, so Down above the last row is seen with the current row unchanged. A key the editor keeps, like Left, never reaches the table, so the handler gets nothing.

UserGridEditCell gets an endKey that defaults to vkReturn. With 0, no key is sent and the editor stays open, which the property editor's double-click path needs. The tests should pin the key, current row and cell text at handler time, plus the row count and current row afterwards. They should cover Enter and Down in the last row and above it, a kept key, and an open editor.